The map page draws event markers from its own copy of the event list. It takes that list as a private record type and gets the set of shown detector slots as a bare array of ten flags. Both of these duplicate what the telemetry event detection code already keeps. The marker drawing should read the event list and the display flags from that shared code, so the map cannot drift out of step with it. It also needs a way to rebuild the list from the published telemetry and draw it in one safe step.

Right now EventMarkerScripts walks a span of MapEventRef from the back. It skips any event whose slot is outside 0..9 or whose entry in a std::array<bool, 10> is false, and it stops with false at an event that has no sample or no position. DrawEventMarkers passes that same array straight through. The struct and the array copy state that EventDetector and the event list in telemetry/EventDetection.h probably already hold. Callers have to build the flags by hand, and the hard-coded 10 can disagree with the detector's slot count. I'll remove MapEventRef and take MapEvent plus a const EventDetector&. I'll ask detector.DisplayFlag(event.slot) whether a slot is shown, and I'm assuming that check covers out-of-range slots the way the explicit bounds check did; I still need to confirm that in DisplayFlag.

For callers that start from telemetry, I'll add DrawMapEvents. It takes EventList::Lock(), rebuilds the list from the published reader (a null reader gives an empty list), copies Events(), and draws under the lock. That keeps the list from changing mid-draw.

The tests move to an EventDetector with flags set through SetDisplayFlag, using kDetectorSlots. The map page test relies on a default-built detector having every flag on. The existing tests keep pinning the rest: a hidden slot is skipped, a (0, 0) position gives no marker, the latest event comes first, and a missing position fails but keeps the later scripts.